The parallel compressor sometimes writes larger archives than the one-thread writer. Any piece whose byte histogram looks flat is stored uncompressed, even when it is noise repeated within deflate's window and would shrink a lot. Small and medium files are also a problem: libdeflate at any level makes some of them larger than the archive's zlib stream does. An entry should never be larger than zlib makes it with the archive's settings, apart from a few bytes of stored-block headers for real noise. A file that fits in one piece should come out byte-identical to the one-thread writer's output.

Today each compressor thread handles a piece in `CompressPiece`. It computes the CRC and then asks `TChunkDeflater::LooksIncompressible`. If every 64 KiB block has a nearly flat byte histogram, the piece goes straight to `Store`. Otherwise a lazily made `TChunkDeflater` at the configured level compresses it. The `ChunkJoin` test repeats that same decision inline, so the test and the product share the same blind spot.

The blind spot is that a histogram cannot see repeats. A 20 KiB block of shuffled bytes, in which every value appears exactly 80 times, is flat by any entropy measure. Repeated over and over, it lies well inside deflate's window, and deflate shrinks it many times over. We store it whole. There is a second, separate cause. Even when we do compress, libdeflate at any level produces output larger than zlib's for some files of every size up to a piece. So the parallel writer cannot promise it is never worse than the one-thread writer.

I split the fix along those two causes. For a file that fits one piece, meaning the item has sequence 0 and is also last, I compress with zlib at the archive's settings through a per-thread `TZlibDeflater`. That output is exactly the one-thread writer's stream, so the parallel archive can be compared byte for byte. Only files larger than a piece go through `TChunkDeflater`. There the histogram becomes just a hint: a piece that looks like noise first gets a real attempt at libdeflate level 1. It is stored only if that attempt does not shrink it, and otherwise the smaller of the fast and full-level results is kept. I prefer this to simply dropping the histogram check, which would spend full-level effort on every real noise piece, and to tuning the entropy threshold, which can never see repeats. Both deflaters stay lazily made inside the handling of a piece, grouped in a small `TDeflaters` struct. A deflater that cannot be made therefore still fails the pieces, not the thread.

Several edge cases follow. The empty file must still be zlib's two bytes, 03 00. Level 13 used to fail on any file that did not look like noise. Now it only fails when libdeflate is actually reached, so the `CompressorCannotStart` case needs a file larger than its piece; I set `PieceSize` to 64 KiB against the 100,000-byte text. Random data legitimately exceeds zlib's size by stored-block headers: 5 bytes per 65535 bytes, plus 5 per piece.

The tests change in several places. `ChunkJoin` simply calls `Compress` and gains a `RepeatedRandom` case, which needs a new `Kind` generator using `std::shuffle`. The parallel fixture cases grow to hello, text and repeated noise, each compared whole against the one-thread archive. The hex check is skipped where the expected stream is too long to spell out.

New tests pin the promise down directly. A `ZlibSize` helper deflates at `Z_DEFAULT_COMPRESSION`, raw, memory level 8. `NeverLargerThanZlib` checks one byte, a short string, text, repeated noise, random data, and random data in pieces against it, with the header allowance only for noise, and verifies the round trip. Another test feeds 1,024,000 bytes of repeated noise in 200 KiB pieces and requires the output to be under a quarter of the source. Finally, whichever of unzip, 7zz, bsdtar and python's zipfile are installed must accept a mixed archive with multi-piece entries, and the test is skipped if none are installed.